The first blurred ground shadow a character draws causes a visible hitch. This happens most on devices that build pixel code per state combination, such as a software rasteriser, because the blur target and the blur's states only get built at that first shadow. When a character will blur its shadow, that work should happen while the game loads. The loading step should draw nothing visible and should leave the frame's render target as it was.

Today the blur targets in ShadowTargets are made on first use, inside RenderShadowTexture when blur is requested. So the first blurred shadow pays for creating the target and for the device compiling every new state combination the blur touches. PlayerTP only decides to blur in Draw, when the graphics detail is above 0.5. I want a function next to RenderShadowTexture, PrepareShadowBlur. It makes the size class's blur target when it is missing and the device can blur, then runs the blurred pass once with no mesh and a blur quad that covers no pixel. The device builds the states, but nothing visible is drawn. Driving RenderShadowTexture with a null mesh would probably work too, but a dedicated entry point says clearly what it is for. GroundShadow gets a static wrapper that returns early once HasShadowTarget reports the target exists. PlayerTP calls it from kCommandCollectResources, using a shared constant for the 0.5 threshold so the two checks cannot drift apart.

The test should cover two devices: one that can auto-generate mipmaps and one that cannot. For each it checks that no indexed draw happens. It checks that exactly one DrawPrimitiveUP (the blur) happens only when the device can blur, and none otherwise. The render target must come back as null, and HasShadowTarget(128) must match whether the device can blur. A second call must record no device calls at all.